The driver host's command line is too loose. `--seconds` accepts anything the C library will parse: hexadecimal, exponents, leading spaces. It has a fixed one-hour ceiling that matches neither the shortest meaningful run (one packet) nor what the output WAV file can actually hold. A following option gets swallowed as a value, so `--out --lockstep` silently writes to a file named `--lockstep`. `--signal channels` can be asked for a run too short to fit every channel's burst. `--help` should work wherever it appears.

Each refusal should state its reason, with the limits written as a person reads them.

Today `parseSeconds` hands the text to `std::stod`. It accepts the value if the whole string was consumed, the result is finite, and it lies above zero and at most 3600. `stod` is generous. It skips leading whitespace and reads hexadecimal floats, exponents and a leading sign. So " 2", "0x10", "1e3", "+2" and "1e-300" all pass, or fail only by accident of range. The 3600 cap is arbitrary. For 48 kHz stereo 16-bit a WAV file holds far longer, and for wide, deep formats the real limit is lower than one might guess. The zero check lets absurdly short runs through, below a single packet.

I want `--seconds` to be a plain decimal. That means digits, optionally followed by a point and at least one more digit. There is no sign, no exponent, no leading point ("`.5`"), no trailing point ("`2.`") and no names like "inf". I check the shape by hand first, splitting at the first '.' and requiring both sides to be all digits, with the whole part non-empty. Only then do I convert with `std::from_chars`, which is locale-independent and reports whether it consumed everything. Leading zeros such as "007.50" stay fine. Then I drop the range check from `parseSeconds`. A range failure is a different kind of error from bad syntax and deserves its own message. The failed shape check still goes through whatever bad-value message the caller already produces.

The range moves after all options are parsed, because the ceiling depends on rate, channels and container bits. The floor is one packet, exposed as `shortestSeconds` (0.001) in the header so the usage text and tests agree. The ceiling is what a WAV file can hold: its size fields are 32-bit, and the RIFF size counts 36 header bytes beside the data. So the longest run is the whole number of frames in 4294967295 − 36 bytes, divided by the rate, using `containerBits()` rather than `bits`. When refusing, I print the limit floored to three decimals. Rounding could otherwise suggest a value that is itself refused. A small `FormatSeconds` helper trims trailing zeros so "0.001" and "22369.621" read naturally.

`--signal channels` needs each channel's burst in its own slot, so I require at least channels × `SignalSource::slotSeconds`. Comparing doubles directly misfires here, because 3 × 0.2 is a shade above 0.6 in binary, which would refuse an exact 0.6. I compare both sides rounded to whole milliseconds with `llround`.

Two more parsing fixes. When the argument after a value-taking option begins with "--", I refuse it as a missing value and name the offending option. Single-dash text still passes as a value. A file literally named "--something" can no longer be given, which seems a fair price. `wantsHelp` finds "--help" anywhere in the arguments. The entry point should probably consult it before `parseOptions`, so "--out --help" shows usage instead of an error. That caller still needs a look, and the usage text should describe the seconds range and exit statuses.

Tests should pin each malformed form ("0x10", "1e-300", "1e3", "+2", ".5", "2.", "inf", " 2") to the bad-value message. They should cover "0" and "0.0009" as shorter than a packet. They need the exact longer-than messages for stereo 16-bit (22370 refused, 22369.6 accepted) and for 8 channels of 32 bits. The channels-signal minimum should be refused at 1.5 and accepted at 1.6 for eight channels, and 0.4 named for two. Also cover the option-as-value messages, "0.001" and "007.50" accepted, and help detected wherever it stands.